Saving and opening a station file is handled entirely by the main window. Save reads the record straight off the input widgets, and Open pushes every restored line back through those same widgets, their lookups and their click handlers. The window is now meant to show a station model rather than hold the station itself, so none of this logic can be reused or tested without the GUI. Save and Open should work on the station model. For the operator nothing should change: the same warnings, the same refusal to save an antenna that does not fit, and an incompletely restored file is still not remembered for "Save".

Today `Speichern` checks `m_state.BandLineIndex`, the catalogue, `TakenAntennaIndex` and a non-empty `EditAntenne`. It then assembles a `StationRecord` from `CBBand`, `EditFreq`, `EditHoehe`, the radio groups, `CLBCable` and the rest. `Oeffnen` parses the file and then steers the widgets: `CBEntryToIndex`, `RGEntryToIndex` and `CLBEntryToIndex` for the lists, `ModeFromText` for the mode, then `UpdateCable`, `UpdateBetriebsart`, the manufacturer and type lists, and finally `ButTakeAntClick` or a manual reset plus `calc`. Along the way it records problems (using `UnknownAntenna` as a catch-all kind), and it sets `m_currentStationFile` only when there are none. The station's truth is spread across widgets, `m_state` and that file name. A model that the window merely renders cannot coexist with it.

So I move both directions into the model. Save asks `m_model.stationRecord(&why)`. The model decides whether a record exists, and that now includes whether it would open again as the same station, so it can refuse for more than a misfit antenna. The window only chooses the wording. For `MsgAntennaDoesNotFit` it shows the notice text alone, as before. For any other reason it prefixes `MsgFileNotSaved`, because that refusal is new and needs to say the file was not written. Open passes the bytes and the encoded file name to `m_model.openStation`, calls `render()`, and reports notices and problems. The current station file also moves into the model. I keep a small `currentStationFile()` accessor so "Save" still has a `QString` to hand to `Speichern`, and Save treats an empty name in the model as "ask via Save As". The proposed name for Save As reads the fixed-frequency choice from `m_model.frequency()`.

One behaviour would otherwise silently disappear. The widget lookup helpers gave their own warning, "Fehler (…, …): Index zum Eintrag nicht gefunden!", naming the function and control, whenever a value matched no entry. With the lookups gone, I reproduce that warning from the reading's problems. I map band, duty cycle, factor table and cable to the function/control pair each used to report. Mode and antenna never went through such a lookup, so they get nothing. The band line needs care. In fixed-frequency mode an unrestorable line is not a failed band lookup, so the band warning is shown only when the record is not in fixed-frequency mode. The warnings now come after rendering rather than in the middle of restoring. The order relative to the final summary stays the same, since they still precede the "lines not restored" message.

I considered keeping the widget-driven restore and just mirroring the result into the model afterwards. That would keep two sources of truth and still tie the logic to Qt. The new command-line evaluation, which reads station files itself, shows the value of having the parse-and-apply logic outside the window.

Elsewhere, the header drops `StationState`, `m_state`, `m_currentStationFile` and the forward declarations for the catalogue, and exposes `model()`. `render` must not echo field changes back into the model. The `setText` that writes only on difference, plus the `m_rendering` guard in `onTyped`, probably cover that, though the other inputs still need a check to see whether they are fed into the model the same way.

Tests should pin down several cases. Saving with no fitting antenna gives exactly the misfit text, and a model refusal for another reason gives `MsgFileNotSaved` with the reason. A clean file becomes the current file, so Save then writes without asking. A file with an unknown band, duty cycle, factor table or cable gives its lookup warning plus the summary and leaves no current file. An unusable fixed frequency gives only the summary. Finally, a save followed by an open round-trips the station.